The render probe that the screen tests drive has grown harder to read than what it does. It keeps a second ready flag next to the one in the progress state, counts video frames when the tests only ask whether any frame had video, builds each signal-file path by hand, and puts a whole table behind two fixed overflow pages. It also exits silently when no window can be made. I want it shorter and plainer, with the same status line, signal files, page order and timing, and with a message for any setup failure.

Today the probe draws on every WM_TIMER tick inside ProbeProc. There it drops device resources on frame 10 and checks on frame 11 that the render target came back. It counts frames that had video, steps through overflow pages once past frame 20, writes the status line at frame 20, and quits on a ".stop" file or after 60000/33 frames. The steering and reporting sit in the window procedure. Page handling is a separate helper, and each ".next", ".page" and ".stop" path is built by copying status and appending a suffix. That is three copies of the same two lines. Probe also keeps its own ready flag, which SetScenario sets together with state.ready, and Render gets the probe's copy.

The duplicated flag is the clearest problem. The two can only drift apart, so I drop Probe::ready and pass p.state.ready to Render. In the downloading scenario neither flag was ever set, so it stays false. In the done scenarios both were true. I also restructure SetScenario so the downloading branch returns early, and the done state is written flat below it. The hover case still sets ButtonId::Start only for "hover".

videoFrames is only ever read as "> 0", so a bool videoSeen that ORs in lastFrameHadVideo each frame says what is meant. The status line must stay byte-identical for the test that parses it. Streaming a bool without boolalpha gives 1 or 0, just as the old ternaries did. The frame count in that line is written only when frames == 20, so writing the literal "frames=20" gives the same text.

The overflow table has exactly two entries, German with the verifying counter and Turkish with the download counter. Choosing by page == 0 and saying so in the comment is clearer than a struct, and it lets the <iterator> include go. The bound "page + 1 < kOverflowPageCount" becomes "page < 1", which is the same condition. A third page would need that bound touched again. That is acceptable in a test tool, and the comment names both pages. I keep the order inside a frame as it is: render, count, recovery check, video, then page stepping only when frames > 20, then the frame-20 report, then the stop check. The ".page" marker is still written when pageFrames reaches 2, so the page has been drawn by the frame before as well. A small Signal(suffix) member on Probe replaces the three hand-built paths. I move the per-frame body into DrawFrame, which leaves ProbeProc as plain message dispatch.

In Run, width and height are used only once, and the instance handle is already held in windowClass, so I inline them into CreateWindowExW and reuse windowClass.hInstance. The null-window return and the InitRendering failure become one branch with one message. Apart from the InitRendering message's new wording, that is the only visible behaviour change: a failed window now prints to stderr instead of exiting silently, and both still return 1. The usage check and CoInitializeEx stay as they are.

To check this, the existing screen tests should pass unchanged. That means the status line reads "frames=20 video=… recovered=…" with 0/1 values. The ".next" request moves to German first and then Turkish, and a third request does not move past page 1. A ".page" file appears with the page index after two frames. ".stop" ends the probe. The ready and hover scenarios should still look the same on screen. Render's ready argument changed where it comes from, so a screenshot comparison of those scenarios would probably be the best guard.